Today every picture in the program (the main window's frame and voltage drawings, the help page and the application icon) is decoded through Qt's image readers wherever a window happens to need it. The main window's two pictures should instead be stored in the build as plain pixels that need no decoder. They must still match the committed source pictures exactly, pixel for pixel. Every window should obtain its pictures and their sizes in one consistent way. Stored data that is truncated, padded, mislabelled or of absurd size must yield no picture at all, never a crash or a huge allocation.

Right now each place that shows a picture builds its own reader from a resource path. The main window's `makePicture` constructs a `QPixmap` from ":/pictures/frame.ppm" or ":/pictures/voltages.ppm". The help window keeps a `kPicture` path, asks `QImageReader` for its size up front and decodes it in `showEvent`. The application sets its icon from a `QIcon` built on a PNG path. This test does the same: its `load` helper and the size check both construct a `QImage` straight from the path. Every picture therefore goes through whatever image-format reader Qt picks, and each caller repeats that choice.

I want the main window's pictures kept as raw 32-bit pixels, which probably saves decoding work at start-up and makes the pictures independent of image-format readers. For that to be practical, the callers have to stop assuming a file format. So I'm putting one entry point, `readPicture`, in front of every picture path, plus `pictureSize` for the help window's size-without-decoding. Each stored picture then decides its own format behind those two calls. The alternative the code suggests is to keep handing paths to `QImage` and `QPixmap` and just swap the file extension. That would spread knowledge of the raw layout to every window, and the help window's `QImageReader` size query would not understand it at all.

The paths themselves become named constants (`framePicture`, `voltagesPicture`, `helpPicture`, `applicationIcon`) in the resource paths header. This keeps windows and tests from repeating string literals. `makePicture` changes to take a `const char*`, and the help window and the application switch to the same calls. Whatever else still builds a `QImage` or `QIcon` from a picture path needs a look.

The raw format is a four-byte magic, then width and height, so a 12-byte header, followed by the pixels. The decoder has to be strict, because the data is read straight into an image. It should refuse an empty array, a header with no pixels, data one byte short or one byte long, a different magic, and a zero width. The dangerous case is large dimensions: 65536 by 65536 overflows a 32-bit byte count and would ask for 16 GiB. The size check must therefore be done in a wider type, and the picture refused before anything is allocated or the length compared naively. On the encoding side, a picture that is not already 32-bit, such as RGB888, has to be converted to RGB32 first, so that it decodes to the same colours.

In this test, `load` and the size rows go through `readPicture`. Each size row also checks that `pictureSize` agrees with the decoded size. Otherwise the help window could reserve one size and then show another.

Beyond that, the test should pin down three things. First, the raw frame and voltage pictures are exactly the committed frame.png and voltages.png converted to `Format_RGB32`. The build will need to pass the committed pictures' directory in as `QUARNEL_COMMITTED_PICTURES`, so that a regenerated picture that drifts from its source fails. Second, a data-driven test that feeds each malformed byte array into `decodeRawPixels` and expects a null image. The arrays are built by trimming, padding or patching a real encoding of a small 3 by 2 picture, so the header offsets stay honest. Third, a round trip on a 5 by 3 picture with a distinct colour per pixel, once from RGB32 and once from RGB888, which must come back equal to the original.